Every table keeps a dense per-block owner table sized to its file's block count, and a lazily loaded primary order fills its whole chunk table up front. This happens even when only a few blocks are ever touched. That bookkeeping should cost memory in proportion to what is actually used, with no change in behaviour.

Today blockOwner_ is a plain std::vector<Chunk*>. RefreshChangedBlocks, Adopt, Forget, Empty, LayOutBlocks and LoadByBlock all rebuild it with assign(n, nullptr), and writes go through operator[]. I want it to become a RowArray<Chunk*>, the same kind of container ChunkedOrder will use to hold its not-yet-placed chunks. That way untouched ranges probably cost little. Every reset becomes clear() followed by resize(n), every write becomes Slot(i), and nulling an entry becomes Reset(i). Reads by operator[] and size() stay as they are, so the nullptr checks in Adopt's free-block scan and in PxChunks::Take keep working.

The size semantics must hold exactly. Block 0 is unused, the size stays FileBlocks + 1, and AllocateBlock still grows the array when size() <= fileBlocks_. Tests should cover a refresh that rebuilds owners after changed blocks and a ReleaseBlock that moves the last block into a hole. They should also check that LoadByBlock still distrusts the .PX when two entries claim one block, and that free blocks are found after Adopt.